When the history file synch.log is saved over an existing one, the old file should be replaced whole, never rewritten in place. Any other name for the old file, such as a hard link, must still show the old contents afterward. A save that is cut off must not leave a half-written history, and the file must not be altered behind another name's back.

Saving history through SaveHistory is meant to swap in a fresh synch.log. If the save instead truncates and rewrites the existing file through its own inode, then every other directory entry that names that inode changes too. A crash partway through would also leave a truncated history. The sibling changes lean the same way: copies may take a destination's place only while it is as expected, and the new safety tests check what the program must never do to a user's files. So I want the history written to a separate file and then renamed over synch.log. Probably the existing platform writeFileReplacing helper is the one to use, but I still need to check what it actually does. Renaming onto the path means the old inode survives under any second name. Editing the file in place cannot give that.

The test should pin this down. I write an old history line into synch.log and hard-link it as old-history with link(), which needs unistd.h. Then I save a list holding only new.txt. Afterward old-history must still read exactly the old bytes, and synch.log must contain new.txt. The existing check that a user's own file named synch.log is neither read nor overwritten has to keep passing after the change.